Numbers in the knowledge file do not survive a round trip. A number a double cannot hold, such as 1e400, is refused as "sayı çok büyük". Others are quietly changed: 0e300 is read as 0.0, and 1e300 is written back as 1e+300. Every number that is valid JSON should be read and kept exactly as it is written, both in the saved file and in the one-line form an answer is shown in. Separately, a raw line break or tab typed inside a text is reported only as an invalid escape. The message should name the character, give the escape to write instead, and point to where it stands.

Today the parse runs with kParseNumbersAsStringsFlag, and DerinlikSiniri::RawNumber converts the text itself. Integers go through from_chars to Int64 or Uint64, and everything else becomes a double. A result out of range is either refused, using ondalik_buyukluk to decide it is too big and setting `sonsuz`, or flattened to a signed zero. So the document only ever holds what a double or a 64-bit integer can say. The writer then prints that value, so "1.50" comes back different and "1e300" comes back as "1e+300". Worse, rapidjson 1.1 refuses 0e309, 1e400 or a 400-digit number inside its own number reader, even when it is meant to hand numbers over as text. My handler never sees those numbers, so no handler-side fix can keep them.

So rapidjson's number reader itself has to be replaced for this one parse. I will write an explicit specialization of Reader::ParseNumber for our flags, ParcaAkisi and DerinlikSiniri. It checks the JSON number grammar: an optional minus, then either a single 0 or one or more digits, an optional fraction, and an optional exponent. It reports kParseErrorValueInvalid, NumberMissFraction and NumberMissExponent at is.Tell(), where rapidjson would. It reports Termination at the number's start if the handler refuses. An explicit specialization may name the private member, and the flags have to move to namespace scope so the specialization can name them. I am dropping Int, Uint, Int64, Uint64, Double and RawNumber from the handler. If rapidjson's own reader were ever instantiated for this parse, it would then fail to compile instead of silently reading numbers the old way.

The text still needs a home in the document. I will store it as a string that starts with `sayi_isareti`, a byte no UTF-8 text begins with. One reused buffer holds it: resize(1) keeps the mark and drops the previous number. The consequences fall elsewhere. Code that asks "is this a text" must use metin_mi instead of IsString. A taught text that happens to start with the mark gets U+FFFD in place of that byte. The writer must emit the number's text verbatim, so the expected layout for 1e300 becomes "1e300". In cevabini_bul I check metin_mi only when the strings are already equal, so a million entries are not inspected needlessly. The NumberTooBig message can no longer arise, and the charconv, cmath and cstdint includes can go.

For control characters, rapidjson reports a raw one inside a string as kParseErrorStringEscapeInvalid. yerini_bul already walks to the error offset, so it can also return the byte there. When the code is that escape error and the byte is below 0x20, I name the character. A newline is named with \n, a tab with \t, a carriage return with \r, and anything else with \u00XX. The byte at the error is not counted, so a line break is reported on the line it ends, at its own column. The invalid-encoding message then no longer needs to mention control characters.

Several edge cases need care. For "-01", the number reads as "-0" and the array then complains at column 4. "[-]" gives value-invalid at column 3. "+1" and ".5" reach my reader with no digit to read and fail at column 2. A number longer than a 64 KB piece must be read across piece boundaries through the stream.

Tests should pin the error positions and messages in the Turkish table. They should check that a varied set of numbers parses with sayi_mi true and metin_mi false, both inside an array and as the whole document. The set needs -0, 0e309, 1e400, 1.50, 1E+2, an exponent beyond a signed 32-bit int and one huge number crossing pieces. Other tests should write those numbers back unchanged at several nesting depths, and name a control character, including one past the first piece.